The firmware-parser fuzz harness drops the return values of the GetFW* and GetInformationBin calls without saying so. It probably draws unused-result warnings, or errors under warnings-as-errors, if those functions are marked must-use. The harness should build cleanly and make plain that ignoring results is deliberate.

The fuzzer entry point feeds the input bytes, or a single empty byte when the image is empty, to GetInformationBin and to each GetFW* string and value getter. It then returns 0 and never looks at what they report. That is intended, because the harness only cares whether the parsers misbehave on arbitrary bytes. The call sites do not say so, though. If these functions carry a nodiscard-style attribute, or the build enables unused-result warnings, the file probably warns or fails to compile. Whether the attribute exists elsewhere still needs a look.

Checking each result and branching on it would add code paths that test nothing. So I cast each call to void and add a one-line comment explaining that only the parsers' handling of the bytes matters. The arguments stay exactly as they are, including the deliberately small buffer sizes of 5 and 1 for the product and serial strings, so fuzz coverage does not change. There is no runtime behavior to test. The check is simply that the harness compiles cleanly under the strictest warning flags in use.